When a scan import runs against the catalog, it sometimes files tracks under the wrong list or volume, and it can go wrong after a failed write. Looking a list up by path finds a list with that path on any volume, not the one being imported. Disc labels compare with case mattering, though the catalog's other look-ups ignore case. After the catalog refuses a write and the batch is undone, the import can still reuse ids from rows that no longer exist. The error it reports is also vague. Imports should match the catalog's own rules, keep to the right volume, and give a clear reason when they stop.

Today `ImportStatements` holds a table of literal statements, each paired with an entry in `Which`. Among them is `FindListAnywhere`, which matches `m3u` on file and path alone. `listAt` binds those two values and returns the first list at that path on any volume. The label look-up in `CD` compares `label` with a plain `=`. When a statement fails, `fail` builds one generic sentence from `sqlite3_errmsg`, or from "the catalog is not open" when there is no handle, and adds the statement text.

These behave differently from the rest of the catalog. The literal `FindVolumeId`, `VolumeLabelExists` and the style look-up are about to compare names using the Unicode no-case collation. If the import's bound copy of `FindVolumeId` keeps a plain `=`, the two paths disagree about whether "MyDisc" and "mydisc" are the same volume. So I add `COLLATE UNICODE_NOCASE` to the label term of the bound statement, which probably matches what `UnicodeNoCase::kCollate` expands to in the literal. The file comment should say that a disc name compares without regard to case. The path-only list look-up is a separate problem. Two volumes can hold a list at the same relative path, and the import would take the wrong one. I could add a volume filter to `FindListAnywhere`, but `FindList` already matches path, file and `cd_id`, and it already serves as `FindListIdOnVolume`. So `listAt` takes a `volumeId`, binds path, file and volume in that order, and runs `FindList`. `FindListAnywhere` goes away, along with its enum entry, and the static_assert count drops from 11 to 10. The order of the entries must still follow `Which` exactly, so I check the enum and the array side by side.

Failure handling changes because the importer's `Batches` now rolls back the open batch when the catalog refuses a statement. `ImportStatements` caches ids in `listIds_` and in the `lastVolumeId_`/`lastPath_`/`lastFile_`/`lastListId_` fast path. After a rollback those ids can name rows that were never committed, and reusing them would attach tracks to missing lists. So I add `forgetKeptIds`, which clears the map and resets every field of the last-hit cache. `Batches` receives it as a callback. The header comment saying a kept id is safe because an import never deletes a list needs the rollback caveat.

For the message, `fail` separates out the case with no handle and says plainly that the catalog is not open. Otherwise it hands `DescribeStatementFailure` the primary result code, `sqlite3_errcode & 0xff`, together with the connection's file name, the SQLite message and the statement. The masking matters because extended codes would otherwise miss whatever cases that helper checks for, such as busy, read-only or full. I still need to confirm that `Connection` exposes `fileName()`.

Callers of `listAt` must now supply the volume id. The importer probably already resolves the volume before it looks up the list, but I need to check each call site passes the volume the track belongs to, not a leftover value. Edge cases: a volume id of 0 should simply find nothing. A label that differs only in case now reuses an existing volume instead of inserting a duplicate. A catalog that already holds two labels differing only by case will return whichever row comes first, which the literal look-up does as well.

Tests should pin down four things. A label differing only in case must resolve to the existing volume, with no new `CD` row. A list at the same path on another volume must not be returned by `listAt`. After a forced refusal mid-batch, later nodes must not reuse an id from the rolled-back batch. The failure text should name the catalog file and the statement, and a closed catalog should give the not-open message.